The screenshot tool captures the main window only in states it can fake: a sample local folder and a sample remote listing filled in by hand. It never shows the window connected to a real server, and it never shows a transfer with its progress dialog. Now that the window can hold an actual FTP session, the pictures should include a live connected session with a real listing, and the progress dialog partway through a large download. That way the documentation matches what users actually see. When no local test server is available, the tool should say so and still produce its other pictures.

Today the picture program builds the window and fills its panes through helpers such as FillSampleRemote, then calls SetControls(true) to make it look connected. It saves the list and report views, then moves on to the About dialog. Nothing in it talks to a server, because until now the session handlers were empty. Connect1Click and QuickConnect1Click did nothing. Now the window owns an FTPC1 client and a ProgressDialog, and it has OpenSession, so a real session can be pictured.

I will add one step after the existing main-window pictures and before the About dialog. It starts a local pyftpdlib server through the test support's FtpTestServer. If Start fails, the step prints the reason to stderr and returns, and the rest of the run goes on unchanged. The server root gets the same sample folder contents, plus a cgi-bin directory and a 64 MiB site-backup.tar.gz. The file has to be large so the download lasts long enough to catch mid-flight.

For connecting, I set SiteHost to 127.0.0.1 and SiteUser, SitePassword and SitePort directly from the server, and call OpenSession. I do not go through Connect1Click, because that runs a modal login dialog that would block the tool. After OpenSession I save main-session-640x455.png at a fixed size.

The progress picture is the tricky part. ReceiveAFile runs the transfer and only returns at its end, so I cannot grab the dialog from outside. Instead I wrap FTPC1->OnProgress. The wrapper first calls the original handler, then acts once, when the count passes 24 MiB and the dialog exists.

The dialog's bar only refreshes every RefreshIntervalMs. So before grabbing, I sleep a little past that interval, then force ProgressDialog->Update and SetLabels, so the bar and labels show the current count instead of a stale one. Events have to be processed for the repaint to happen. But a full event loop, or socket notifiers, would let the transfer run to its end from inside the callback. So I call processEvents a few times while excluding socket notifiers and user input.

Then I grab the dialog into transfer-progress.png. On a real display, not offscreen, I also grab the whole primary screen into transfer-screen.png, since the dialog alone does not show how it sits over the window. Each saved path is printed, as the other pictures are. Afterwards I restore the original OnProgress, call Disconnect1Click, and let things settle.

Edge cases: the temporary target folder must outlive the download. The `taken` flag makes sure only one capture happens. If the file is ever made smaller than the threshold, the grab silently does not happen, which is acceptable for a picture tool. Disconnect1Click catches the error when a quit is refused while another request is still running, so disconnecting right after the transfer is tolerable.

New includes are needed: transfer, transferprogress, ftpclient, ftpserver, QGuiApplication, QScreen, QThread and QPlainTextEdit. The build for this tool must also link the test-support server code, and that still needs a look. To check the result, the run should end with the session and progress PNGs present when pyftpdlib is available, and with a clean skip message when it is not.